A shell list view cannot link itself to a shell combo box today. The box can point at a list view, but the view has no way to reach the box to set its root, make it follow the folder shown, or tell it who it is linked to. Linking should work from either side, so that a box and a view stay in step whichever one the link was made from.

At present TskCustomShellComboBox only knows the link from its own side. SetShellListView takes an IShellListViewLink, does some work before it stores the pointer, then sets FListView and takes FListViewComponent from the view's LinkComponent(). SetRoot and FollowFolder are plain public members, so the view can reach them only through the concrete combo type. I want the box to implement IShellComboLink, with SetRoot and FollowFolder overriding it, LinkComponent returning the box itself, and a SetListView(TskCustomShellListView*) that records the view.

SetListView is the box's side of a link the view has already made. So it only stores FListView and FListViewComponent and does not call back into the view. I do not reuse SetShellListView for this. Whatever it does before storing the pointer probably reaches back toward the view, which could loop or redo the link. That still needs a look, and so does whether it registers the view for free notification that SetListView would then skip. A nullptr value should clear both fields. Storing a TskCustomShellListView* into FListView needs the complete type so the pointer converts to IShellListViewLink*, which is why the source has to include ShellListView.h. A test should pin down three things. After the view links the box, ShellListView() returns that view. Passing nullptr unlinks it. SetRoot called through the interface keeps its current behaviour: a value equal to the current root apart from case does nothing, and an invalid root raises "Error setting path".